A configuration file edited on Linux, or checked out through git, has lines that end in a bare LF. Today the setup tool passes it to the DOS program byte for byte. The program reads its lines the DOS way and so gets the settings wrong. The file should load correctly. When the user saves, it should be written with CR LF line ends, as the chat program expects. If the user does not save, the file must stay as it was. The tool should also be able to tell callers whether a file has LF-only lines, so the user can be warned before a save rewrites them.

At present HandToDos puts `file.contents` on the memory drive exactly as it is. SaveBack then compares what the program left there against `file.contents`, and it only writes back when the two differ. An LF-only file therefore reaches the DOS side in a form it reads line by line wrongly. I could rewrite the file on disk before running, but that would touch a file the user may never save. Instead I will build the drive's copy in one place: a helper that puts a CR before every LF that does not already follow one. A CRLF file comes out byte for byte the same. A file with a mix of endings only gains CRs where they are missing. A file with no contents stays nullopt. HandToDos puts that copy on the drive.

SaveBack has to compare against that same converted copy, not the raw contents. Otherwise an untouched Unix file would always look changed and get rewritten. A public `HasUnixLineEnds` is easy to define as "the converted copy differs from the original", which keeps the notion of conversion in one place. The command-line side can use it to warn the user and wait for a key. Tests should cover four things: an LF file loads its fields correctly; it is left untouched when the user does not save; after a save it has CR LF throughout and is no longer reported as LF-only; and a DOS file is never reported as LF-only.